A depth-limited CIP comparison gives up as soon as it enters the children of a node whose order is unsure, even when the answer is already settled by atomic numbers at that sphere. For example, O, O, H against O, N, H under two acetal-like carbons should decide at the second sphere when the digraph is built only to depth 3. The comparison should decide such cases from the shallow digraph and agree with the whole digraph. It should still report undecided when the answer depends on branches it cannot pair.

Today CompareBranches sets undecided_ and stops as soon as it enters the child list of a node marked kCIPUnsorted. The order of such a list may differ from the whole digraph only among siblings that tie on what the shallow build can see. The sort ranks higher atomic numbers first whatever lies beyond the limit, so the sequence of atomic numbers in the list is already right. Only the pairing of equal-numbered siblings is in doubt. I want the comparison to read those atomic numbers and return on a difference. It should set undecided only when it has to look into a list the built digraphs do not know as it is in the whole digraphs, before any difference has been found. To know whether two compared lists belong to nodes that are really paired in the whole digraphs, each CompareFrame has to carry its owners and a placed flag. I also want the atomic number cached in CIPNode, so the comparisons read it directly instead of through the atom pointer. The mass pass probably needs its own look, since I have not checked that sorting keeps isotopes in order the same way.

A test should pin down both outcomes. "FC(C(OC)OC)C(OC)NC" at depth 3 must be decided with the same sign as the whole digraph. "FC(C(OC)OC)C(OC)OCC" must stay undecided, because O, O, H ties there and the alkoxy branches below the unpaired oxygens cannot be compared. If the first case is decided this way, a lower kCIPFirstDepth becomes worthwhile.